The link scan can only run over a whole page in a single pass, so a big page cannot be handled a piece at a time, and it cannot be paused after a link and resumed. Scanning in steps, or pausing after any link, must find exactly the same links as one full pass, including matches that straddle a step boundary.

Right now the fuzz target runs ScanForLinks once over the page and checks the links against SlowScan. The scan is becoming resumable through ScanLinksFrom, which starts at an offset, stops once it reaches `until` or after a link the sink refused, and returns where to go on from. The fuzzer should use that path too, because resumption is where boundary bugs hide: an href=" split across the pause point, matches that overlap, a tail that is never closed. I'll derive the step from the input size (1 + size % 13) so that different inputs hit different boundaries. The sink will refuse every other link, which also exercises the pause right after a link.

Each call has to return an offset strictly greater than where it began. Otherwise the loop could spin forever, so anything else aborts. The stepped result must equal `links` exactly, in order and with duplicates kept. That checks resuming against the one-pass scan, and the one-pass scan is already checked against SlowScan. Pages shorter than 6 bytes must still make progress; ScanLinksFrom returns page.size() for them, so the loop ends.